The header comment of the refresh window benchmark says the window report is written every 150 ms, but it does not say what that means for reading the results. People can misread the pane-change rate as a limit of the program. The comment should explain that the rate has a ceiling and that the longest still time is the more useful figure.

The header comment describes the benchmark. It reads the program's window report, which is written every 150 ms when something changed. From it the benchmark takes how often the status bar's queue pane changed during the refresh and the longest time the pane stood still. It also measures how long a menu opened by Alt+F takes to show. The comment never spells out what the 150 ms report interval means for the change count. Because of the interval, the benchmark cannot see more than about 6.7 pane changes a second, whatever the program really does. A reader who sees a rate near 6.7 might take it for a slow UI rather than a measurement limit.

I only need to add a sentence to the comment that states this ceiling and points readers to the longest still time as the more telling number. I leave the code and the run instructions as they are. The interval itself probably lives elsewhere, so I quote the number exactly as the comment already gives it. No test change is needed, because this is documentation only.